The command line is too trusting in three ways. A repeated option is judged only by its last value, so `-t 300 -t 100` starts quietly at 100 and never mentions the bad 300. Error lines echo whatever the user typed verbatim, so an escape sequence or a right-to-left override in a value, option name or argument acts on the terminal instead of being shown. And `PULSEWERK_AUDIO` with an unknown value, or `--no-connect`/`--no-synth` without JACK, are silently ignored. Every value given should be checked, typed text in messages should be shown visibly, and options with no effect should be mentioned once.

Today `parseCommandLine` reads each of tempo, meter and multiplier with `parser.value`, which returns only the last occurrence. Earlier occurrences are never looked at, so a bad first value slips through whenever a good one follows. The invalid-value line built by `invalidValue`, the unknown-option line, the unexpected-argument line and the reworded `parser.errorText()` all splice the user's raw text into what goes to the terminal. The sound settings read `PULSEWERK_AUDIO` only to compare it with "jack". Any other value, and the two JACK-only flags given without JACK, just disappear.

For the repeats, I'll loop over `parser.values(...)` for each of the three options and return the line about the first bad value. Each good value overwrites the one before, so the last one still wins as before. The meter is slightly trickier because it fills two fields, the list entry and the custom pattern. I'll factor the preset lookup and pattern check into a helper that returns both as a pair, and assign them together with `std::tie`. That way a later preset clears a pattern left by an earlier custom value, and an empty entry signals a bad value. The old preset loop also lacked a break; returning on the first case-insensitive match is cleaner.

For display, I want a small function, `shown`, that walks the text as UCS-4. It keeps printable characters and writes anything else as an escape. Code points under 0x100 become `\x` with two hex digits, and anything higher becomes `\u{…}` with at least four. DEL therefore shows as `\x7f`, CR as `\x0d`, and U+202E as `\u{202e}`. Every place that echoes user text goes through it: `invalidValue`, the unknown option after `dashed`, the positional argument, the parser's error sentence, and the `PULSEWERK_AUDIO` value. In the error-sentence path I escape before the regex extracts the option name and before the dots and quotes are stripped. The escapes contain neither dots nor quotes, so stripping cannot damage them. A name that needed escaping just won't match a known option and falls through to the option list, which is acceptable.

The harmless-but-useless cases should not fail the start. I'll append lines to `result.error` and keep going. One line covers an unknown `PULSEWERK_AUDIO` value. One line covers the JACK-only flags, listing both when both are given and switching "has" to "have" so the two are said together rather than twice. "Without --jack" has to mean JACK is off after the environment variable is considered, so `PULSEWERK_AUDIO=jack` plus `--no-synth` must not warn.

`parseCommandLine` is already long, and this adds more, so I'll split it. The option definitions move into a struct that holds them as const members. The parse-failure wording gets its own function, as do value checking and sound options. `parseCommandLine` then just sequences them, and help, version and the positional check stay as they are.

Tests should pin down several things. A repeated tempo, multiplier or meter whose first value is bad must exit with status 2 and quote that first value. Control characters in a value, in an option name and in a positional argument must come out as the escapes above. The audio tests should check that each no-effect case produces its line exactly once and that the program still starts.